The recording tests decide whether a signalled or killed session left a complete WAV file by comparing what readers see against wall-clock time since the sound started. The file grows at the sound server's pace, not ours, so these checks need a timing slack tuned per build and can fail spuriously on slow or loaded machines. They also never confirm that the header declares exactly the data on disk. The tests should judge completeness from the file itself: after an ending signal every written frame is declared and readable by every reader, and after SIGKILL all but the last second is.

Today `StartPlaying` polls `SndfileSeconds` until the file holds half a second, then returns the steady-clock moment and those seconds. `PlayedSince` adds elapsed wall time to that figure, and the signal test expects libsndfile and Python's wave module to report at least that much, minus `SignalSlack`. That slack is 30 ms normally and a full second under sanitizers, picked through a preprocessor ladder. The SIGKILL test uses the same estimate minus one second.

The trouble is that the comparison sets two clocks against each other. Our steady clock says how long we waited. The device consumes buffers on the sound server's clock, and scheduling, start-up latency and sanitizer slowdown all open a gap between them. The 30 ms figure is a guess at that gap, not a property of the program. It also tests the wrong thing: a file whose header undercounts its data by a few buffers can still pass, while a correct file can fail on a slow runner.

I'd rather ask the file what it holds. I'll write a small RIFF reader that loads the whole file and walks the chunks from offset 12. It takes the sample rate and block align from `fmt `. At `data` it reports two counts in frames: what the chunk size declares and how many bytes actually follow the chunk header. If the RIFF/WAVE magic is missing, or `data` comes before a usable `fmt `, both counts stay -1. Chunk sizes are padded to even, as RIFF requires. Counting frames as integers instead of seconds as doubles lets me use exact equality where the claim is exact. `SndfileSeconds` and `PythonWaveSeconds` become frame counters for the same reason. The Python one just prints `getnframes()` and is read with `%lld`, still returning -2 when there is no Python.

For the ending signals, the file's on-disk frame count just before `kill` is a lower bound on what the session had written. It also has to exceed the count returned by `StartPlaying`, which shows the sound kept flowing. After the process ends, the declared count must equal the on-disk count, the on-disk count must be at least that earlier figure, and both libsndfile and Python must report exactly the declared count. This pins down "nothing lost, header complete" without any slack, so the sanitizer ladder and the clock alias can go. `StartPlaying` now returns only frames, and it waits on the declared count reaching half the rate. I think the declared count is the better signal that a reader sees sound, since that is what libsndfile reports.

For SIGKILL, the header may lag. I take the reasoning that it is refreshed at most about half a second (plus one look at the ring) before the last data lands. So I require a nonzero rate, more than half a second on disk, and readers reporting at least the on-disk count minus one second's frames. The full-disk test gets the same treatment. What fitted must declare over half a second, and libsndfile must agree with the declared count exactly.

Edge cases: a `fmt ` chunk cut off by the end of the file before the fields I read is skipped by the `at + 24` bound. An odd chunk size is padded. An unreadable file yields an empty buffer and -1 counts, which fail the comparisons plainly rather than crashing. The headers need `<cstring>` for `memcmp` and `<vector>` for the buffer. `<utility>` is no longer needed once the pair return is gone.